The core library has turned into a catch-all. The definition model and its file format (loading, warnings, password lookup, journal naming) live in it alongside errors, texts, environment lookup, settings and file reading. Callers in the batch runs and the main window cannot tell domain code from general utilities, and the layering is hard to follow. The definition-related code should sit in its own module, and the operating-system helpers should sit in theirs. Behaviour must not change: the same messages, the same run results.

This batch run file loads a definition through core::loadDefinitionFile and prints each core::DefinitionWarning in English through core::warningText. It takes the password from core::connectPassword and passes a core::Definition to listTables. None of these belong in core. They describe the definition file, whereas core::Error, the error numbers, ReportError and Texts are generic. The other callers are in the same state: UndoRun, the main window's run and file handling, and the window header.

I am moving the definition types into a definition namespace under a definition/ include directory, and the environment, settings and read-file helpers into os. I considered keeping core and adding sub-namespaces inside it. That would leave the include paths saying "core" and hide the split, so I am not doing it. Only the namespace and the include change. Function names, signatures and arguments stay exactly as they are, so call sites need no new logic. The English warning text still takes core::kEnglish because Texts stays in core. The "korvex: path: warning" format stays as it is.

Every consumer has to be updated in the same step. That covers this file, UndoRun's use of journalName, both MainWindow source files, and the header's WindowContext, which switches to os::Settings and os::EnvironmentLookup. TransferMode moves as well. It is probably worth a grep afterwards for any leftover core::Definition reference. A test only needs to pin down that behaviour is unchanged: existing batch-run tests that load a definition with an unknown field and check the warning line, and the undo-run waiting message, should pass untouched.